Saving to a name that is a named pipe, a device node or a socket, whether directly or through a symbolic link, currently replaces that special file with an ordinary file of ours. For the administrator that can even be a system device node. Such a save should be refused with the same reason the readers already give, and the special file should be left as it was.

Today the writer settles leftovers, refuses a directory with EISDIR, refuses a read-only file even to root, and otherwise renames its temporary file over the name. Nothing checks whether the existing target is a regular file, so a pipe or device is silently renamed over. I want a distinct failure in EchecEcriture, not a reuse of Autre or an errno such as EISDIR, so the message can give the readers' reason (text 1340). When the name is a link, the detail carries the resolved target path. The message adds it in parentheses only if it differs from the absolute path of the name the user gave. The check goes where the target is stat'ed, right after the directory test, so that both the single-file writer and EcritFichiersEnsemble refuse before anything is written.

The header gets the new value and a comment explaining it, and the writer's contract mentions the refusal. A test should cover a pipe, a device, and a link to either, through the single-file and multi-file writers with the bad file first or last. It should also cover the throwing wrappers. It should check that the offending index is right, that the special file is untouched, that the other file keeps its bytes, and that nothing is left beside them.